The Hexa sequencer unit does more work on the audio thread than it needs to. On every step it copies the move, centre and octave weights into a scratch buffer before each weighted draw, and picks the next position through a branching switch. Each time it checks which held notes should end, it works out every note's gate end again. I want the unit's per-block cost reduced while its output stays exactly the same. For a given seed it must draw the same random values in the same order and produce the same positions, octaves, note-ons and note-offs.

Today `advanceCursor` loads each of the five `moveWeights` atomics into `weightScratch`, a 128-int member array, and hands that to `chooseWeighted` with a count. It then switches on the result. Case 0 wraps clockwise, case 1 wraps anticlockwise, case 2 stays, case 3 jumps with `1 + random.nextInt (6)`, and the default goes to the centre. The centre position does the same copy for its seven `centreWeights`, and `generateBlock` does it again for the five `octaveWeights`. The copying only exists so that `chooseWeighted` can take a plain int buffer. If `chooseWeighted` reads the relaxed atomics of the record's weight array itself, the scratch buffer and all three copy loops can go. The unit would then hold no scratch state at all. That overload probably needs adding or checking where `chooseWeighted` lives, and it has to take its count from the array size so the five- and seven-entry cases stay right.

For the moves I compute every candidate up front and index into a small table, instead of keeping a switch. Clockwise is `p % 6 + 1` and anticlockwise is `(p + 4) % 6 + 1`. I checked the wrap ends: 6 goes clockwise to 1, and 1 goes anticlockwise to 6. Stay is `p`, and centre is 0. The jump slot is only a placeholder, because the jump is the one move that needs another draw. I keep it conditional so `random.nextInt (6)` is still called only when move 3 is chosen. That point matters more than the speed. Drawing it every time would shift the random stream and change every later step, probability roll and octave.

The second cost is in `endNotesWhoseGateEndsBefore`. It calls `gateEndSample` for every held note on every call, but a note's end sample depends only on its `origin`, its `remainingGate` and the timing. None of those change inside a stretch. So I give `UnitNote` an `end` field. `generateBlock` fills it for all held notes near its start, after the early-return path and alongside setting `hasPlayed`. `startNote` fills it for each note it starts, straight after building the entry. The comparison in `endNotesWhoseGateEndsBefore` then reads the stored value.

The risky edge is anything that changes `origin` or `remainingGate` after the ends are worked out. `carryGatesPastStretch` does exactly that. I need to confirm that it only runs between stretches, so that the next `generateBlock` refreshes the ends before any are read. If it can run mid-block before another check, it must refresh `end` too. `startNote` clamps the gate to at least `gatePhaseIncrement` before it computes the end. The one-sample minimum therefore still holds, and the note-off still comes after its note-on. The removal loop in `endNotesWhoseGateEndsBefore` moves entries around, so `end` has to travel with the struct, which it does as a member. `endUnitNotesAtStop` should also be checked for any use of a stale end.

Alongside this I mark the class `final`, which costs nothing. In the held-notes ring buffer, I replace the modulo with a mask on `capacity - 1`. A static_assert there guards that `capacity` stays a power of two, which it is at 256.

A test should seed the generator and run a long sequence of blocks with steps triggered, mixing move, centre and octave weights. It should include heavy jump weights and gates that span several stretches. It should check that positions, octaves and the timing of note-ons and note-offs match the current behaviour exactly. Separate cases should pin the wrap from 6 clockwise and from 1 anticlockwise, and confirm that a jump consumes exactly one extra draw. Another should check that a gate shorter than one sample still ends after its start.